Devices that draw from the shared random generator while rendering force the song's render to run them one after another. The result must stay identical to the one-thread render. When a device can say beforehand how many values its next block draws, its step should be able to start from the right generator position without waiting for the others.

Today the Device base class only reports whether a device draws while rendering (drawsWhileRendering, mayDrawAfterTick). It does not report how much it draws. Drawing devices also read the single DSP generator; GranularSampler, for example, binds a reference lcg_ to env.dsp.lcg at construction. So the engine must serialize every step that draws, because each step has to pick up the generator where the previous one left it. I want two virtuals. drawsAhead(frames) gives the count after the tick, and drawFrom(generator) repoints a device's draws, so the engine can hand each step its own generator skipped ahead by the earlier counts. The base default returns 0 for devices that never draw or that draw from the noise table. It returns -1 (unknown) otherwise, so untouched devices stay serialized.

The default for drawFrom does nothing. That fits devices that never draw. A device that draws from the generator has to override it, otherwise it keeps drawing from the old generator. PolySynth sums and forwards to its voices, and a voice whose amp envelope has ended draws nothing. GranularSampler needs lcg_ to become a pointer. To catch wrong counts, the timed one-thread path skips a copy ahead by the count and compares seeds after the step. Tests should expect miscounted to stay zero across songs with noise oscillators and granular grains.